The desktop window loses typed layout edits without warning: loading another layout or quitting silently discards whatever was changed since the last load or save. It should offer Save, Discard or Cancel first. It also needs keyboard access, meaning menu mnemonics and Enter pressing a focused button. The desktop menu tests have to keep passing once these behaviours arrive.

Today the desktop menu test compares each menu title and each item's caption directly with `a->text()` against plain strings like "File" or "Load Definition". Once the window adds mnemonics to the menu bar and every menu under it, those texts will carry '&' markers, and the comparisons will fail even though the captions are right. I would rather strip '&' in the test than pin the exact mnemonic letter chosen for each item. The assertion then stays about the caption the user reads, and the shortcut checks stay unchanged.

The save, clear and load test clears the form and types fields before triggering LoadDefinitionItem. Under the new rule those are unsaved edits, so the load will first put up the Save/Discard/Cancel message. The recording messenger needs an answer set beforehand, and mrNo (Discard) is what lets the load proceed without writing anything. The core MenuCommands test needs the same step. Elsewhere, tests should pin down that each answer either continues or stops the action, and that reverting a field marks the layout clean again.